The function configuration panels each carry their own copy of two pieces of editing logic: growing, shrinking and renaming the list of values shown in the value rows, and committing the bits field (clamping an out-of-range entry and reading it back). The copies have drifted. One panel cuts the bits to 16 bits and the others only cast, and the add and delete guards differ between panels. I want the value rows and the bits field to behave the same way in every panel, so a fix made in one place reaches all of them.

Today CFunConfigDlg and CUserDefineFunConfigDlg both bind wxEVT_BUTTON on CValueRows::kAddId and kDeleteId. Each handles the click with its own OnAddValue and OnDeleteValue. Add pushes an stFuncData whose Value is the current size, resets the scroll, redraws the rows and commits. Delete pops the last entry. Renames arrive through onRowEdited(value, text), and each dialog repeats the same rule: look up m_copy.Data, ignore a change of letter case alone, store the name and commit. The guards already differ. The fun-config delete returns while fewer than two values remain, and its add does not check m_quiet. The user-define delete only checks for an empty list and also calls SetBitsRange.

CValueRows already holds a pointer to the vector, m_values. So I want it to do the mutation itself: bind its own buttons, run AddValue and DeleteValue, and apply the rename in HandOver. After that it reports a single onValuesEdited(countChanged). Each dialog keeps only what is really its own. CFunConfigDlg redraws with ShowRows(true). CUserDefineFunConfigDlg calls ShowDataRows and SetBitsRange, and only when the count changed. Both then commit. I prefer this over a shared dialog base method because the data and the case-insensitive rule belong with the rows, not with either dialog.

The edge cases need a look. CValueRows::DeleteValue refuses only an empty list, so the fun-config panel's old two-value minimum does not carry over and that needs checking. Also, the rows now change the vector before the dialog's m_quiet check runs. I should confirm that m_values always points at m_copy.Data in both dialogs, and that no click can arrive while quiet.

The bits handling is the second duplicate. OnBitsChanged in CFunConfigDlg, CFunSimConfigDlg and CUserDefineFunConfigDlg all check CheckRange, clamp with ClampedCountText and parse the text. Only one masks with 0xFFFF. I'll move this into CAirEditorPanel as a helper that always masks, and that needs the extra includes and a CLUMaskEdit forward declaration. Tests should pin down several behaviours: an out-of-range bits entry is clamped and displayed; a case-only rename is not stored; add sets the new code to the next index; delete on an empty list does nothing; and SetBitsRange follows the count in the user-define panel.